When password hashing fails, today the empty result gets written to the database. That clears a user's or member card's password, and an empty password means there is none, so the account or card opens for anyone. A failure should refuse the save, change, issue or reset with a clear message and leave the stored password as it was. An opportunistic rehash at login should also be skipped quietly instead of blanking the password.

Right now HashPassword returns an empty QString when sodium isn't ready or crypto_pwhash_str fails. Every caller stores that result directly: adding or editing users, ChangeOwnPassword, the rehash-on-login path in CheckUserPassword, card passwords in passwordOpens, and probably the member issue/change/reset paths. An empty string in UserPsd or CardPsw reads as "no password", so a failure silently turns into an open account. Checking for an empty string at every call site would be fragile, and one forgotten spot would still store nothing. So I'll make HashPassword throw a PasswordHashError instead, and give it a fixed user-facing text, PasswordHashFailedText, so every refusal reads the same.

Transactional callers then only need a catch beside their existing refusal handling. runUserChange and the member run() map the exception to a refusal with that text, and the rollback keeps the old row. Paths where failure must not abort get a TryHashPassword that leaves the output untouched on failure. The login rehash in CheckUserPassword and passwordOpens just skips the update and still reports success. ChangeOwnPassword hashes before opening its transaction and returns Failed. To test this deterministically I need a switch, FailPasswordHashingForTests. Tests should pin down these things: the exception, that TryHashPassword keeps the prior value, refused adds and edits, unchanged hashes, and that a clear-text login still works and stays clear text.